Repainting the image window is slow when the image is large. Every call to draw the image converts the whole bitmap into a QImage and then lets the painter stretch it, even when the window shows only a small part of an 8192 × 8192 image, or shows it magnified so that most of it is off screen. Scrolling and repainting should cost roughly what the visible area costs, not what the whole image costs. The pixels shown must not change at any magnification or offset. Printing and other scaled devices must keep working, and nothing outside a painter's clip may be touched.

Today QDImage::drawImage calls bitmapImage, which builds a QImage the full size of the bitmap: every row, every column, decoded through the colour table. It then sets a transform that maps image pixels onto drawRect, flipped vertically because the bitmap is bottom-up, and lets QPainter do a nearest-neighbour stretch. That costs time in proportion to the image on every paint. At one-to-one or higher magnification on a big image, most of that work falls outside the window or the clip and is thrown away. So the cause is that the conversion follows the image and not the output.

When the painter has no world transform, device pixels and the draw rectangle use the same coordinates. In that case I can intersect the device, or the clip's bounding rect if there is a clip, with drawRect. Then I can produce exactly that area of device pixels myself, sampling straight from the bitmap bits: for each device pixel, take the bitmap column and row whose span contains its centre. I build the column lookup once per area, and for each output row I compute the bitmap row from the top, then flip it for the bottom-up layout. The 1-bit, 4-bit, 8-bit-with-table and 24-bit BGR layouts each get their own inner loop. A palette index past the end of the table gives opaque black instead of reading past the end. The result is drawn at the area's top-left with CompositionMode_Source, the same as before.

I could instead keep the painter path and pass a source rectangle to drawImage. But that still needs the full conversion, or a sub-image conversion plus careful fractional source rects, and Qt's rounding at the edges might not match exactly. Sampling by hand at x + 0.5 matches the painter's own nearest sampling and keeps the cost tied to the area. Printers and any painter with a non-identity transform go through the old whole-bitmap path unchanged, because device pixels no longer line up with drawRect there, and printing is rare enough that the cost does not matter.

Edge cases come next. An empty or inverted drawRect, or a zero-sized image, would give a divide by zero in the scale factors. So I return early there, but still draw the selection frame and the graphic objects, as the normal path does. Rectangles that hang off the device on any side are handled by the intersection, and the index is clamped to the image bounds to absorb floating-point drift at the edges. save and restore now wrap both branches. The row stride comes from MTGetRowBytes, the same as in the full conversion, probably, which is worth a check.

The tests must pin down that the two paths agree pixel for pixel. I can draw onto a plain canvas, then draw through a translated painter, which forces the transform branch. I should cover all four bitmap depths, magnifications from a quarter to eight, and rectangles partly off the device. A second test should clip a painter and check that pixels just outside the clip keep the background, and that the clip corners show the expected bitmap values, which confirms the row flip and the sampling.

I will also add a benchmark that repaints a 1200 × 900 window over an 8192 × 8192 image, shrunk, at one to one and magnified four times, so the gain can be measured. The label-drawing loop that reads pixels through MTRealInt is a similar hot spot. Reading its 16-bit rows directly goes along with this.